Opening an existing file for create or truncate, and renaming or deleting a file, does more bookkeeping on the cached directory listings than it needs to. An open-for-create of a name the listing already holds is recorded as adding a name, and rename and delete always ask for BeforeChange even when path lookup has just made the listing current. Each operation should record only the listing changes it really makes, without the extra work.

Today HostPathNoting reports one bool, listing_current. It is set when the last component was looked up in its directory's listing, either through LookUpInCurrentListing or through CaseVariant. Open uses it to skip BeforeChange, but after any successful create it still calls AfterChange(hp, true), even when the name already existed. MoveFile and DeleteFile call plain HostPath and so always call BeforeChange. A second bool alongside the first, or a pair of out-parameters, would make the signature awkward, so I'll replace the bool with a small PathNote struct. It holds listing_current and listed. listed is true when that listing holds the component, exactly or in another case: in the fast path when found is non-empty, and in the CaseVariant path when the variant is non-null. The note is reset to PathNote() at the start and again for each component, so only the last component's facts survive. The "." and ".." components, and components after resolving stops, leave it cleared.

Callers then change as well. Open skips AfterChange when note.listed is set. DeleteFile and MoveFile use HostPathNoting and skip BeforeChange when the listing is current. MoveFile moves to an AfterRename helper, and that helper still needs a look. Tests should pin down three things. Opening an existing name for create leaves the listing unchanged and still finds it, including when it differs only in case. Creating a new name adds it. Delete and rename still leave correct listings.